When a recorded movie changes the cursor to a shape of a different size partway through, the player's picture goes wrong. Pieces of the old cursor are left behind, or the wrong patch of background is put back where the cursor was. This happens with the unscrolled picture, with a view scrolled over a large picture, and with the stretched display. In the stretched display the frame bitmap itself can keep traces of the cursor. After every frame step and every cursor tick, the window and the screen should show exactly the frame drawn whole, with the current cursor shape at the cursor's position.

The cursor is drawn by saving the patch of Image1 (or of the frame, in the stretched display) under it into FCursorBack, drawing the icon, and later drawing FCursorBack back to erase it. The width and height used for saving and restoring come from FCursorBack itself. Nothing in ShowScrolled, ShowStretched or StepCursor ties that size to FCursorIcon. FCursorIcon probably changes whenever a frame's cursor record carries a new shape. After that, FCursorBack keeps whatever size it had before.

If the new shape is larger than the old one, only part of the area under it is saved. Restoring then leaves the rest of the icon on the picture. That is the trail. If the shape is smaller or differently proportioned, such as a wide, short shape after a tall one, the saved rectangle and the drawn icon no longer match. In the stretched display the cursor goes onto FFrame before the stretch, so a mismatch there corrupts the frame bitmap and not just the view.

The fix is to bring FCursorBack to the icon's size right before each save, in one small helper used by all three paths. In ShowScrolled the fit belongs just before the CopyRect into FCursorBack. In ShowStretched it happens only when a cursor is recorded. In StepCursor the order matters. The previous background must first be drawn back at the old position with its old size, and only then is FCursorBack resized and the new background saved. The W and H there have to be read after the fit, not before the restore.

I considered two other approaches. One is to resize when the cursor record is read; the other is to size FCursorBack once to the largest shape. Resizing at read time would throw away the saved background before StepCursor or the next show can put it back. A fixed maximum size would save and restore more than the icon covers, which may be harmless. But it couples the buffer to knowledge of every shape in the movie. Fitting at the moment of saving is the one point every path passes through with the right icon in hand, and it skips the resize when the size already matches.

For the test, I pull the opening, picture and screen helpers out of PartialDisplayTest into a plain DisplayTest base, so a new parameterised fixture can share them. The movie has one solid key frame and a frame that lays coloured blocks along the cursor's path, so that a wrong restore shows up. Later frames change no pixel, so the frame bitmap taken after opening is the expected picture for every later frame. The cursor moves (18, 9) per frame, and at 400 ms per frame that is exactly (2, 1) per tick. That lets the expected position after each of kMovingTicks ticks be computed exactly. The last frame's cursor rests, and the stretched display moves nothing between frames.

The cases cover small then large, large then small, small–large–small, small–large–wide, a 1600×1200 picture viewed through a smaller window, stretching at the picture's own size, and stretching into a 100×60 client area. After every step and tick, the test compares Image1 and the screen against the frame drawn whole with DrawIcon at the current shape. It reports the bounding box of any differing pixels. For the stretched cases it also checks that FFrame still equals the clean frame.